The graduates' tree in the main window (m_treeBYS) has no views behind it yet. Selecting its root should open the organization-wide graduates view, and selecting a branch under it should open that branch's view, titled after the branch. When the user sets a new graduation year from the organization view, the tree should show it right away: the root names the new year, the branches are built again for that year, and the organization view stays open instead of being swapped out.

Right now TFormMain registers frame factories for tags such as 11, 21, 61 and 62, but nothing for the graduates' tree. buildTrees calls buildGraduatesTree(m_dm, m_treeBYS) once and nothing redraws it later. I need two registrations. Tag 50 makes a TFrameBYS_ALL from m_dm and *m_letters. Tag 51 makes a TFrameBYS. Instead of handing TFrameBYS a fixed branch, I pass it a callback that reads m_treeBYS->currentItem() and returns a GraduateBranch built from the item's text and nodeOf(item).NodeID. If there is no current item, it returns an empty GraduateBranch. This way the frame always gets the branch the user is looking at, and it does not need to know anything about the tree widget.

For the year change I connect the new frame's graduationYearChanged signal to a private member function, rebuildGraduatesTree(int year), which I also declare in the header. The function calls buildGraduatesTree again, sets the root's text to the year followed by " 年度毕业生党员", and makes the root current. The risk is that changing the tree's selection goes back through the frame-switching logic, which could tear down or reopen the organization frame while its own action is still running. So I hold a QSignalBlocker on m_treeBYS for the relabel and reselect, which should keep the current frame in place. The root is only touched if topLevelItem(0) exists.

The test should pin this down. Selecting a child opens tag 51, with a title that starts with the child's text. Selecting the root gives a TFrameBYS_ALL. Triggering actBYND with the dialog stubbed to return year 2099 should leave exactly one root, labelled "2099 年度毕业生党员", with no children, set as the current item. The same frame instance should still be current afterwards.